When the program starts in a folder it may not write to, such as one of the system's folders, it keeps no recovery copy of unsaved text. Today the copy only goes beside the settings file, and if that folder refuses files, nothing is written. A crash or kill then loses everything typed. The copy should go to a folder of the user's own in that case, and the next start should find it there and offer it. A damaged copy found there should also be put aside in that same folder.

Right now RecoveryKeeper only knows folder_, the settings file's folder. writeCopy asks CopySlot::claimFree(folder_) for a slot and silently returns when it gets none, and the comment admits the folder simply takes no files. offerOrphans only looks for orphaned copies in folder_, and putAside always builds the dated name inside folder_. So a start in a read-only working folder never keeps a copy at all.

I want a second place. The platform should report a per-user data folder, and the Qt side can derive it from QStandardPaths' generic data location plus a "korvex" subfolder. The test platform returns whatever a test sets and is empty by default, so existing tests keep their current behaviour. In the keeper, folders() gives folder_ first. It then adds the user folder when that is non-empty and not the same directory; I compare through QDir so a differently spelled path to the same place is not listed twice. claimPlace walks that list and returns the first slot it can claim. The settings folder stays first on purpose, because copies should stay beside the settings when that works, as they do now. The user folder may not exist yet, so I create it with mkpath, skip it if that fails, and limit it to owner read, write and execute. Only the folder claimPlace creates itself gets those permissions. folder_ is never created or changed, and a user folder that already exists keeps the permissions it has.

offerOrphans has to search every folder in that list, or a copy kept in the user folder would never be offered. putAside has to use the copy's own directory rather than folder_, since the settings folder may refuse the renamed file. That directory is the one the copy was found in.

A test should run as an unprivileged user with a working folder that is not writable and XDG_DATA_HOME pointed at a temporary directory. It kills a typing process, restarts with that user folder, and checks three things: one question is asked, the typed text is restored, and the working folder stays empty. Root is skipped, because root can write anywhere.